When a branch (sub-company) is copied from one account set to another, its superior department reference comes out wrong. The superior department is an entry of the auxiliary data (t_SubMessage), and its id in the source can happen to equal a customer's item id. In the target the same department sits under a different id. The copy should point at the target's own department entry, found by its UUID or by its number and name. It must never keep the source's raw id or resolve to an item. Otherwise branches land with broken or misleading department links.

The export already writes the superior department of a branch as a SuperDept element with Number and Name, so the source side is probably fine. The risk is on import. FSuperDeptID is a foreign key into t_SubMessage (type 32), not into t_Item. If the import resolves it like other item links, or passes the source's number through, it lands on the wrong row. In the source fixture, 910 is both a department and a customer, and in the target the department is 7. Both wrong outcomes then show up as something other than "7". I probably have to make the field's lookup go through the auxiliary data of the matching type in the target, honouring CheckByUUID the same way the item links do.

I want the test to cover both matching roads, so I loop over byUUID false and true and give each run its own pair of account sets. That keeps one road's rows from leaking into the other. The entry has identical number, name and UUID in both sets, so either road should find id 7. The test first checks the exported XML for the number-and-name form, so a failure points at export or import separately. Then it reads FSuperDeptID from t_SonCompany, joined to t_Item by the branch's UUID 'U-01'.

Other tests around this one are changing too. The notion of what is carried now depends on the kind of account set: the materials t_ICItem/COM_ItemAuxProp and the industrial t_SubMessage/t_SubMesType are handled per kind. I need to check that addItem for kSubCompanyType accepts the extra column and value, and that a branch with a department id no target entry matches still fails in a way worth its own case later.